Changing the "Usuário" e-mail in the settings quietly moves the app onto another local database file, because the e-mail names that file. Orders that were never sent stay behind in the old file, and nothing tells the representative this, either before saving or afterwards. Before the change takes effect, the representative should be asked to confirm, and the question should name the file being worked on and say how many of its orders are still unsent. After saving, the home screen should be able to say which file holds any unsent orders.

`ConfiguracaoController` already knows when a new e-mail means another database. `mudaBanco(email)` compares it with the session's e-mail, and `salvar` refuses an empty e-mail or one that cannot name a file. Past that check, `salvar` just writes the options and the session with the trimmed fields. Nothing asks the user first, and nothing records that the old file still belongs to this representative. Orders left unsent in the old file simply drop out of sight.

I want two things from the controller. The first is a question to put before the e-mail changes. It should name the file this session works on and give the number of unsent orders in it. Counting those orders means reading the database, so the question has to be a coroutine, `perguntaMudancaUsuario(QString email)`. While the count runs it should go through the usual `loading` state and end in `loaded`, so the page can show progress. The second is a change to `salvar`: when the e-mail is new, it records the new file as another file of the same representative, in something like `BancosLocais`. The home screen can then point to unsent orders in either file. This recording must happen only after the refusal checks pass, so a refused save still writes nothing at all.

The question needs the same title, text, "não" and "sim" shape that the restore dialogs already use through `ConfiguracaoController::Pergunta`. I could add another static beside the dozen backup-text helpers already in the controller, but the header is already mostly wording rather than control. It holds `Mensagem`, `Pergunta`, `Aviso`, `mensagemEnvio`, `mensagemRestauracao`, `detalhesRestauracao`, the confirmation texts, `textoFalhaRestauracao` and `textoTransferencia`. None of these touch controller state; they are pure functions of a result or summary. I'll move them, unchanged in meaning, into a separate `TextosBackup` unit and include it from the controller, so the new coroutine can return `TextosBackup::Pergunta`. The range texts, `textoFaixa` and `textoFaixaInvalido`, stay in the controller because they belong to the order-number field and not to the backup. A second struct with the same four fields would work, but then the page would need two ways to turn a question into dialog options, and I'd rather have one.

The move affects every caller. The restore flow that builds `ConfirmDialog::Options` from a question and routes each `Mensagem::Tipo` to `showSuccess`, `showInfo` or `showError` now uses the new names. So do the configuration tests that call `pedeSegundaConfirmacao`, `textoConfirmacao`, `mensagemRestauracao` and `detalhesRestauracao`, and the backup tests that want the texts. I still need to check other callers of `mensagemEnvio` and `textoTransferencia`, probably the page's upload and progress display, and repoint them as well.

There are edge cases. If the e-mail only differs in surrounding spaces, it probably should not count as a change, since `salvar` trims; I need to check how `mudaBanco` compares. If the unsent count cannot be read, the question should not claim "none". It should say the orders could not be checked, the way the restore's second question already treats an unknown state. A new e-mail that `usuarioNomeiaArquivo` rejects should never reach the recording step.

The tests should pin down several things. The question names the current file and states the exact count of unsent orders. Saving a new e-mail leaves both files recorded for the representative, while saving the same e-mail adds nothing. A refused e-mail records nothing. The existing restore-message tests carry over under the new names and still check that every restore outcome has its own non-empty message of the right kind.